When the player streams an AVI, two things go wrong. Any URL with `begin` and `len` in its query is treated as accepting time-range requests, whatever host it names. Time-range requests should go only to the video service's own domain and its subdomains, never to a look-alike host. Also, after the index is appended, the RIFF form size comes out too large, because the response's declared size already counted its index. The form size should end exactly where the index ends.

Today the code decides whether a URL can take range requests from its shape. A service `videodownload` URL qualifies, and so does any host whose query carries both `begin` and `len`. I want the host to decide instead. It must be the service domain or a true subdomain of it. A host like `evilvideo.zorvan.example`, which only shares the trailing characters, must not match. So the check compares labels, matching on the dot boundary rather than a bare string suffix. The domain probably comes from the deployment settings, which the new end-to-end test sets through `serviceDomain`; the lookup still needs a look. A `len`-only URL and a plain file URL stay refused. The tests should pin down a service subdomain (accepted), another host with `begin` and `len` (refused) and the look-alike host (refused).

For the size, the current expectation takes the whole response's RIFF size and adds 8 + 16 × 20 for the index. That double-counts, because the response's header already included its index. The right invariant is that the form size equals the file's length minus 8, so I assert that directly rather than deriving it from the response. The code that writes the form size probably needs to take it from the actual end of the written index, not add the index to the declared size.